The functions that read and resolve files beneath a case directory report failures in their own ad hoc shape: a variant of the result or a small struct holding a kind and a reason. Every caller has to dig through that with std::get_if, and it does not fit the harness's shared error type that other platform helpers and parsers are moving to. I want these reads, on POSIX and on Windows, to return the project's common expected-or-error form. Callers should test success directly and compare the failure's code against the kinds they care about: missing, outside, not regular, too large, system. The messages users see must stay exactly as they are.

Today the POSIX side of the beneath reader builds BeneathProblem values, each a Kind plus a reason string. walk, read_bounded, read_after_walk, read_with_openat2, resolve_beneath, read_regular_file and read_beneath all return a std::variant of their value and that problem, read_with_openat2 wrapped in a std::optional. Callers have to use std::get_if to pull either side out. In check_beside_files that means a pointer to the problem, a check against Kind::Missing, and then reading ->kind and ->reason. The Windows file follows the same pattern, and link_text there even returns a bare DWORD as its error. None of this matches harness::Error and harness::Expected, which choose_program and the JSON reader are also being moved onto.

I mean to keep the kinds and give them an error-code form. That is a BeneathErrc enumeration with a make_error_code that the error type can carry. With it, `problem.code() == BeneathErrc::Outside` reads naturally and each failure still says which case it is. The two small constructors stay in shape: problem(kind, reason) now builds harness::Error(make_error_code(kind), reason), and system_problem still maps ENOENT to Missing and every other errno to System. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still map to Missing. I could instead have made BeneathProblem itself convertible, or kept the variants and added helpers. But that would keep a second error vocabulary alive, and callers would still need get_if. Using Expected directly removes the type altogether.

The reason strings have to survive unchanged, because check_beside_files puts them into the user-facing failures. That covers "cannot be opened: ...", "is a directory, not a regular file", "passes more than 40 links", "changed while it was opened", "holds more than N bytes", and the "leads outside the case directory through the link ..." phrasing with its ", which is absolute" tail. The caller will read problem.message() where it read reason. I need to confirm that message() returns exactly the string given, with no code text added on. In the same way, the TooLarge suffix naming the max_output setting must still be appended.

Control flow inside the readers is mostly mechanical. Where read_after_walk and resolve_beneath unwrapped the walk, they now test `!walked`, return `std::move(walked).error()`, and otherwise bind `*walked`. read_with_openat2 keeps its std::optional wrapper. A nullopt still means openat2 is unavailable or refused and the caller falls back to walking, so the optional now holds an Expected<std::string>. Returning a bare harness::Error from a function declared to return std::optional<Expected<...>> depends on a two-step implicit conversion. I should check that it compiles the same way returning a BeneathProblem did, and wrap it explicitly if it does not. The #else stub, which just returns nullopt, only needs its signature changed.

Other changes follow from this. The header's declarations and the new BeneathErrc with its category need updating. The Windows file changes too: link_text turns its DWORD failure into system_problem so it returns Expected<std::optional<LinkText>>, and its walk changes like the POSIX one. The callers in beside_files and check_beside_files change, and beside_file_problem's result is now read with .message(). Any other users of the old variant need a search, since the build will flag them.

Tests should pin down that each kind still comes back with its code. A missing file gives Missing. A ".." past the root, or an absolute link, gives Outside. A directory or special file gives NotRegular. A file over the limit gives TooLarge. A link loop of more than most_links gives System. Each message text should also match the old one word for word, on both the openat2 path and the walking path.